The screen-saver preview mode ("-screensaver /p <window>") has two gaps. When the host resizes its window, for example a settings dialog growing, the preview keeps its old size and leaves part of the host's window uncovered. When the host passes a window that no longer exists, or the desktop's root window, it is not clear that the preview refuses cleanly. It should end at once with a failing exit status and write an error file beside the program naming the window and what was wrong with it. Hosts and users need both behaviours to rely on the preview.

Today the program tests have a single preview test. It creates a host window, starts the game with "/p" and the window number printed as hex, waits until the host's rectangle holds no trace of the host colour and at least 16 colours, then destroys the host and expects the game to exit cleanly with status 0. That test checks drawing and ending. It does not check a host that changes size, and it does not check being handed a window the preview must refuse.

Resizing needs support on the platform side. The embedded window has to notice that its host's size has changed and cover it again. I plan to give the window a FollowHost call that is made regularly and remembers the last host size it applied. For the tests, Connection gets a ResizeWindow that calls XResizeWindow and syncs. In the same area I am moving AllowScreenSaver from a free function onto the window, because the saver inhibition belongs to the connection the windows came through. The desktop tests change to match, and IsScreenSaverAllowed stays a free query.

In the program tests I first pull the repeated pieces into helpers. WindowNumber formats an id as "0x%lx". ShowsAPicture captures any rectangle of the root and applies the same no-host-colour, at-least-16-colours rule. CoversTheHost returns an AssertionResult, so a failure says either "not started" or that no picture appeared, with the game's output attached. The existing preview test is rewritten on top of these helpers without changing its behaviour. It has to come after the new helpers, which sit after CopyOfTheGame, so I move it down. I also update that function's comment to say the screen saver's error file lands beside the copy too.

The resize test covers the host, resizes it to 640 by 480, and waits up to 20 seconds for the full larger rectangle at the host's original corner to show a picture. It also checks that the game has not ended, because a preview that crashes on a configure event must not count as covering. I use EXPECT rather than ASSERT there so both failures are reported.

The refusal cases are parameterised. One creates a window and destroys it before starting, so the id is guaranteed stale. The other passes the root window, which a preview must not draw over, since that would cover the desktop. Both run a copy of the game so that ScrError.txt is written into the test's folder and not beside the shared build. Each case waits up to 30 seconds for the game to end, requires a normal exit with a non-zero status, and looks in the error file for "Can't show the preview: the window <number> " followed by either "does not exist." or "is the desktop's root window."

I match the message by substring. That keeps the test tied to the text a user would read while still allowing extra lines in the file. PrintTo and the name generator give readable case names, MissingWindow and RootWindow. The game-side code that produces those messages and exit statuses still needs writing or checking, so that it matches this text exactly.